The drop-down list window (the open drop-down popup, and the simple type's permanent list) gives screen readers nothing when they ask it for its accessible object. Its rows should be exposed as a proper list, or an outline when tree lines are shown. Blind users need this to read and pick rows with the mouse-driven list.

QelDropDown_WndProc paints rows, scrolls and handles the mouse. It swallows WM_ACTIVATE and WM_SETFOCUS and returns 0, and it hands WM_SETREDRAW to SetRedraw. It has no case for WM_GETOBJECT. When a client queries the list window, it gets whatever default it gets, and that has nothing to do with the rows. The control window is gaining a WM_GETOBJECT handler built on the shared AccAnswersObject/AccGetObject pair, called with false. The list should use the same pair with true, so both windows hand out the same list object instead of each building its own. When AccAnswersObject rejects the request, I pass it to DefWindowProcA, because this popup has no DefaultProcessing path like the control's.

The object id check probably lives inside AccAnswersObject. Calls for OBJID_CLIENT on the list, and QELBOX_OBJID_LIST on the control, should reach the same implementation. A test should query OBJID_CLIENT on an open drop-down and on a simple-type list, and check the role, the row count, and the child names. It should also check that other object ids still get the default answer.